The project's short namespace names, `rle` for the run-length packer and `conv` for the converter, are cryptic. They also read like abbreviations that another library could easily use too. The packer's namespace should become `run_length` and the converter's should become `converter`. Every caller then needs to use the new names: the tests, the fuzz target and the benchmarks. Nothing else about behaviour should change. Packing, block kinds, header size and output must stay exactly as they are. This matters because the names are what readers and embedders see first. A clash with another `rle` namespace would be painful to untangle later.

Today this test file reaches the packer entirely through the `rle` namespace. `rle::packed_capacity` sizes the output buffer and `rle::rle_pack` packs in one go. `rle::RlePacker` is fed in pieces and can end early. `rle::kHeaderSize` bounds the packed size, and `rle::blocks::portable`, `native`, `sse2` and `neon` supply `copy_literals` and `count_equal` along with their `kSize`. Once the library's namespace is renamed to `run_length`, none of those names exist any more, so this file stops compiling until every qualified use is rewritten.

The need is purely naming. The abbreviation `rle` says little and invites collisions, and `conv` is even vaguer. So I am spelling both out in full. The library side still needs a look: headers and sources have to declare `run_length` and `converter`. The callers I know of are this test file, the fuzz target's `pack_in_pieces` and `pack_at_once`, the unpack tests, the benchmark file with its `DiscardingSink` and `BM_RlePack`, and the `ArrayWriter` tests with `StringSink` and `FailingSink`. Other callers probably exist and should be found with a search for `rle::` and `conv::`.

One alternative would be a namespace alias such as `namespace rle = run_length;` kept in a header, or a `using namespace` at the top of each test. Either would cut the edit to one line. But an alias keeps the short, collision-prone name in the public surface, and that is exactly what the rename is meant to remove. A using-directive in tests would also hide which namespace a call belongs to. I would rather write the full qualification at each call site, even though lines get longer. The longest are the three `EXPECT_EQ` comparisons of function addresses in `NativeKindIsTheProcessorsOwn`. They still fit, so I leave them on one line. The formatter may rewrap long lines elsewhere, as in the unpack test's stream messages.

Some things must stay untouched. The class `RlePacker` and the function `rle_pack` keep their names, and only their enclosing namespace changes. The `Portable` and `Native` adapter structs keep their `kName` strings, because the typed test names depend on them. The preprocessor branches in `NativeKindIsTheProcessorsOwn` (`__SSE2__`, little-endian `__aarch64__`, otherwise portable) keep the same conditions. All that changes is the namespace they compare against. The `testing_support` helpers are a separate namespace and are left alone.

No new test is needed, because behaviour is unchanged and the existing tests cover it. `expect_packs_to` checks piecewise packing against whole packing for piece sizes 1 through 64. `PiecesPackAsTheWhole` and `EndingEarlyPacksAsTheShorterInput` randomise piece sizes and announced lengths. `PacksByTheRule` compares against the model and against `unpack_plainly`. `RandomInputsUnpackToThemselves` bounds the packed size by the larger of the input size plus 2 and `kHeaderSize`, and checks the four-byte little-endian length header.

If all of these still compile and pass under the new names, the rename is complete for this file. A build that leaves any `rle::` reference behind fails to compile, which acts as the real check. The same goes for the fuzz target and benchmarks, so I will make sure they are part of the build I run.